The local database server runs with its stock connection limit. It runs out once about 200 client sessions connect, each opening a second connection through the link when it reads the code lists. The limit should be large enough by default and settable through MaxConnections in section Server of ads.ini.

Today ServerSettings::load reads only the directory, port and SSL keys from section Server. LocalServer's initialise writes no max_connections into postgresql.conf, so the server uses its built-in limit. Only the test cluster raises it, and it does that through an extra config line. Every client session can hold two connections, its own and the one the link opens for the code lists. So 200 sessions plus the tools need a default of about 450.

I am putting the default in one constant next to ServerSettings, so that both the settings and LocalServer::Options share it. Writing the limit into postgresql.conf alone would miss clusters that are already initialised. I will therefore also pass it with -c at every pg_ctl start, so a changed ini value takes effect on the next start. Server::local has to forward the value.

When the ini value is parsed, an empty value or one that std::stoi rejects keeps the default, and any other value is clamped to between 20 and 10000. The test cluster no longer adds its own max_connections line. The probe tool's first reads should include a view that reads no code list, so that the link's extra connection shows up in the comparison. A test should check the default, the clamping and the fallback for bad input.